Every header dialog that calls SetUpHeaderDialog has to unpack a small result struct into a layout and a header, which costs each call site two or three boilerplate lines. I want these call sites reduced to one statement that yields the layout and fills the header directly, so the dialog constructors read cleanly.

Right now SetUpHeaderDialog returns a HeaderDialogLayout struct holding the QVBoxLayout and the HeaderBand. Every caller (frmAbout, frmAddEditTask, frmManageType, frmAddEditList, frmSettings) copies it into a local `frame` and then splits out `frame.layout` and `frame.header`. Most callers store the header in a member `m_header`, so the struct is only a temporary to unpack. I'll drop the struct and return the layout. The header comes back through a `HeaderBand*&` out-parameter placed before the defaulted `names` argument. Structured bindings would not work here, because they can't bind onto an existing member like `m_header`. The out-parameter lets each call assign the member directly.

In frmAbout the header is a local, so I'll declare it as nullptr first and pass it in. Inside the function I'll set the header from AddHeaderBand before returning the layout, keeping the same order of setup. The header comment needs rewording to describe the returned layout and the `header` output. Nothing should change at runtime: object names, fixed size, margins and the header band's placement all stay the same. A test, if any, should check that the header is non-null and sits first in the returned layout.